The unit tests need randomized coverage that reproduces on every machine. Only the search tests generate random text today, with their own local generator and their own local search dispatch. The loader and entry-end tests need random files and blocks too. They should all draw from one seeded source, so that a failing case can be replayed anywhere.

The search test file holds a private `search` helper that picks `searchStar` when `hasStar` is true and `searchFixed` otherwise. It also holds an ad-hoc `std::mt19937` lambda that always draws from a 4-letter alphabet. The loader test and the entry-end test now want random files and blocks with their own alphabets, including NUL and high bytes. Copying the lambda into each file would spread three slightly different generators around. So I am moving both into the shared test-support header. `searchFor` mirrors the query loop's choice. A small `Random` class wraps a seeded `mt19937`. It offers `below(n)`, a `length` that is usually up to `typical` but one time in eight up to `longest`, and `text` over an arbitrary alphabet string.

Alphabets can contain '\0', so `text` has to take a `std::string` and index it by size, not read a C string. `below(n)` needs n ≥ 1. I still need to check that callers never pass 0. The search test file must also switch from `search` to `searchFor` and drop its `<random>` include. The tests that use these helpers should confirm that the shared generator and dispatch behave as the local versions did.